The control-page test only checks that the page sent at least one read request. If the page stopped asking for status, asked for a PIP window twice too many, or sent reads in the wrong order, the test would still pass. It should require exactly the reads the page needs: one status read, then one read for each of the two PIP windows, and nothing else. Several tests in this file also repeat the same steps to show the window and connect it to the simulated device, which makes each test harder to read and easy to get subtly wrong.

Each test builds an `RDX480View` and shows it. It waits for the window to be exposed, clicks the connect button found by `connectButton`, and waits until `link->isConnected()`. The control-page test then clears the simulator's received frames and clicks `but_for_control`. It collects `frame[3]` from every frame whose `frame[2]` is `Rdx::ReadRequestCode`, but it only asserts `!kinds.isEmpty()`. That says almost nothing about what the page asked for. I want `QCOMPARE` against the exact sequence: `Rdx::StatusRead`, then `Rdx::PipSubWindowRead` twice. Both PIP windows go out under the same read kind, and the main window's read uses that kind too. That is why two identical entries are correct and not a duplicate, and I'll say so in the comment so nobody "fixes" it later. An exact compare also pins the order. I believe the order is deterministic because the page sends the reads in sequence, but that is worth confirming.

For the repeated setup, I'll move show, wait-for-exposed, connect-click and wait-for-connected into one private helper, `showAndConnect`, and call it from each test. `MessageLog log` is still constructed before the connect step, as it is now, so connect-time messages are still counted by `log.count()`. One caveat: a `QVERIFY` or `QTRY_VERIFY` that fails inside a void helper returns only from the helper, and the calling test carries on. The failure is still recorded. The caller could check `QTest::currentTestFailed()` if the noise from later checks becomes confusing.

The helper is a single private member next to `connectButton` and `exchangeOver`. It can use `link` directly. The fault-injection test and `settingStaysOpenWhenTheConnectionCloses` keep their existing assertions and only swap their setup for the call.